A few lines in the wave-file tests are too long for the project's line-length limit, so the formatter flags them. The table of playable kinds in EveryPlayableKindReadsAsSixteenBitSamples packs three or more entries per line. The assignment that builds the cut-off recording is one long line. The trailing comments in the list of bad inputs in DamagedOrForeignFilesAreRefusedWithoutHarm are not aligned with the longest entry. These lines should be re-laid out the way the formatter wants, so that a format check passes and later diffs stay clean. No test behaviour should change.

The test file builds wave images with Wave(format, channels, rate, bits, data) and feeds them to ParseWave. In the playable-kinds test, the array of pairs of image and bit depth puts three entries on its first line, which runs past the column limit. The line that builds `cut` also runs long: it takes the two-block image and trims it with substr to one block's size plus 3. In the damaged-files test, the trailing comments line up at one column. The last entry, the hand-built string of "RIFF", "WAVE" and "data" with no format chunk, is longer than the rest, so its comment sits further right and breaks the alignment.

The cause is layout only, so the fix is to reflow to what the formatter produces, not to restructure anything. I could pull the shorter Wave image into a named variable to shorten the `cut` line, but that changes the code rather than its layout. Breaking after the `=` and indenting the continuation is simpler and leaves every expression exactly as it is. The kinds table becomes two entries per line with the fifth, the float kind, on its own line, padded so the columns line up. The trailing comments in the bad list move right so they align with the longest entry's comment.

The edge case is keeping content identical. The pairs stay in the same order with the same bit depths. The substr arguments are untouched, so `cut` is still one block plus 3 bytes and `part->samples.size()` still expects 3u. The comments keep their wording. There is nothing to change in other places. If the formatter configuration itself is being set up or adjusted alongside this, that probably needs a look, but this file only needs its whitespace fixed.

No new test is needed because behaviour does not change. What matters is that the existing tests build and pass as before, and that running the formatter over this file afterwards leaves it unchanged.